Today start-up keeps quiet about what went wrong with the files it reads. If the settings file or the keyword file is there but cannot be read, or an interrupted save has left temporary files next to them, nothing tells the user. Start-up also only tidies the mode and the keyword-filter switch. A character-conversion value or an individual check interval that the window's controls cannot show passes through unchanged, so the window and a headless run can start from different values. Start-up should report these problems to the caller and keep those two settings to what the window can show.

Right now startUp sets the program folder and checks that the demuxer can be opened. It calls loadSettings with no way to hear about a problem. It tidies slot::Mode to "0" or "1" and turns slot::KeywordFilter into "1" only when its whole number is 1. Then it replaces keywords with loadKeywords(programFolder). Two things get dropped on the floor. One is a settings or keyword file that exists but cannot be read. The other is leftover temporary files from an earlier save that was interrupted. slot::CharConversion and slot::IndividualInterval are also passed through raw, so a stored "01" or "120" does not match the check box or the 1–60 interval box.

I'll add an optional QStringList* notes out-parameter. startUp collects messages into it, and the caller (the window or the event log) can show them. The parameter is a pointer and may be null, so callers that don't care need no change. For both SettingsFileName and KeywordFileName, I run chain::removeSaveLeftovers and turn each removed path into a note. loadSettings and loadKeywords each take a QString* problem, and I append whatever they report. loadKeywords now fills that in when the file is unreadable and says a .bak will be kept. The check-box rule moves into a small local helper, checkBoxValue, so KeywordFilter and CharConversion share one rule. The interval goes through keptIndividualInterval from IntervalRules, so this code uses the same 1–60 rule as the interval box instead of keeping its own copy. I reuse a single problem string across the two loads. That is fine as long as each loader clears it when there is no problem; loadKeywords does, and loadSettings probably needs a check.

Tests should pin down the following. A mode of "x", a keyword switch of "2", a conversion switch of "01" and an interval of "120" come out as "1", "0", "1" and "60". An unreadable settings or keyword file yields a note. Leftover save files are removed and reported. Callers of startUp still need a look so the notes actually reach the user.